A recording is written to a fixed FILE.part beside its target and then renamed over it. Two games recording to the same name write into the same .part file and spoil each other's recordings. Whatever already stands at that .part name, such as a link or a FIFO, gets opened. The target is checked only before the match, so it may be a directory or a FIFO by the time the recording ends.

Reading a file also has a gap. It is checked with stat and then opened, so a FIFO put there in between makes the game hang waiting for a writer.

What is wanted:
- Each recording gets its own temporary file.
- A symbolic link to a regular file has the file it points to replaced, and the link stays.
- The target is checked again when the recording is put in place.
- Opening a file for reading never waits.

Today `check_regular_file` runs `stat` on the path. It returns 0 for a regular file or a missing one. For anything else it writes "not a regular file but …" and picks the kind from a chain that ends in "a socket", so anything not matched earlier is called a socket. That check is all a loader gets before it opens the path, and the open is a separate step. On the writing side, the replay code keeps a `part_path` of FILE.part and renames it to FILE at exit. `write_file_whole` already does the temporary-then-rename step for data held in memory, and it syncs the directory afterwards.

The trouble comes from the fixed name and the gap between looking and acting. FILE.part is predictable. A second game, or anything already at that name, shares it. The target is only looked at once, well before the rename. On the reading side, a stat followed by a plain open can block forever if a FIFO replaces the file in between.

A recording grows while the match runs, so it cannot be built in memory and handed to `write_file_whole`. Creating the fixed .part name with O_EXCL would only make the second game fail. Instead, `stage_file` uses `mkstemps` on TARGET.XXXXXX.part with a suffix length of 5, which creates a fresh file exclusively. It is never reached through a link or FIFO standing there, and two games each get their own, so the later rename wins whole.

The temporary file takes the old target's permission bits if there is one, and 0644 otherwise. It is marked close-on-exec.

`publish_staged_file` runs `lstat` on the target again. If the target is there and not regular, it refuses with EEXIST and leaves the temporary file alone, so its name can be reported. Otherwise it renames and syncs the directory.

Before staging, `stage_file` checks what the path is:
- A symbolic link is resolved with `stat` and then `realpath`, so the link itself stays.
- A link to nothing is refused with its own message, as is a link to something that is not a regular file.
- ENOENT is fine, since the file is new. Any other `lstat` error is reported.
- An empty name, or one that does not fit the 4096-byte target field, is refused up front. The temp field has 16 extra bytes for ".XXXXXX.part".
- If `mkstemps` fails, the message names the folder, since that is where creation failed.

For reading, `open_regular_file` first runs `check_regular_file`, because merely opening a device can have effects. It then opens with O_NONBLOCK so a FIFO slipped in cannot make it wait. It runs `fstat` on the descriptor, refuses anything not regular, closes it in that case, and finally clears O_NONBLOCK. The kind names move into a shared `kind_of`, which also covers symbolic links (possible after `lstat`) and falls back to "no plain file" rather than wrongly saying socket.

The header needs declarations for `open_regular_file`, the `staged_file` struct, `stage_file` and `publish_staged_file`, and its comment on the approach should be updated. The replay module swaps `part_path` for a `staged_file`, and its top comment should describe the new naming and the check at rename. The replay reader probably ought to go through `open_regular_file`; that still needs a look.

Tests should pin these down:
- /dev/zero, a FIFO and a directory are refused by `replay_read` quickly, with the exact "not a regular file but …" messages.
- Large sparse files that are no recording, or that claim more than they hold, are refused without reading them through.
- Two stagings of one name produce distinct temporary files.
- Publishing over a target that has become a directory fails and leaves the temporary file in place.